The network service hard-codes the message path names and their kinds in its own list, and spells every JSON key as an inline string literal. These wire names should be defined once and shared, so every part that reads or writes messages stays in agreement with the protocol.

Right now the constructor fills m_paths from a literal list pairing "order", "promo_image", "app_logo", "payment" and "bonus" with a private Kind enum that starts at 1. resolve, applyStep, applyOrder, applyBonus and processPayment each read keys such as "path", "content", "receipt_items" and "is_finished" through QLatin1String literals. Because of this, a sender, a test or any other reader has to repeat these names and can drift out of step. I want a protocol table that owns the path-to-kind entries and the key names. NetworkService then builds m_paths by looping over that table and reads fields through named Key constants.

I am keeping the local Kind enum, but each value now equals the table's kind converted to int. That way step.kind stays an int and the switch in applyStep needs no changes. One thing to check is that IgnoredStep cannot collide with any of the table's values. Each key constant must also keep the exact spelling on the wire, including the replenishment flag, which is currently read as "is_replenisment". Tests should confirm that every path resolves to its matching case, that an unknown path falls back to IgnoredStep, and that each key constant matches the string the counterpart actually sends.